Toolbars that overflow show an extension button for their hidden items, but there is no matching glyph in our hand-drawn icon set. That button ends up looking out of place next to the others. We need glyphs for a horizontal bar (pointing right) and a vertical bar (pointing down), drawn in the same style.

The glyph drawing function switches over TToolGlyph and strokes each shape onto a 16-unit grid using the painter it is given. Go, for example, is a line with an arrowhead polyline. No glyph exists for "more items", so I add two enum values, MoreRight and MoreDown, after Go, and two cases in Draw. Each is a double chevron: two open polylines 5 units apart, each 3.5 deep and 7 across, centred on 8. Drawing it as a loop over two offsets keeps the two chevrons identical. They are polylines, not filled arrows, so they match the existing stroke weight and the pen the caller sets.

The enum comment and the test's kGlyphs list both need the new values. Thin diagonal strokes at small sizes may fade to nothing when disabled. So I make the test stricter: no pixel with alpha of at least 8 in the normal icon may become fully transparent in the disabled one. This replaces the loose pixel-count tolerance.